The comment on the PortAudio function table says the library is loaded lazily "on systems with a dynamic loader". That wording is misleading, since Windows and macOS have dynamic loaders too and still link PortAudio. The comment should state the real criterion, so that readers and porters understand which builds load at stand-by.

The comment above TPortAudioLibrary gives "systems with a dynamic loader" as the condition for loading PortAudio at the first stand-by. It then says that elsewhere, on Windows and macOS, the library is linked. Those two statements conflict, because both platforms have dynamic loaders. The distinction the build actually draws, through TAVENDRY_LOAD_PORTAUDIO, is probably whether the library goes by the known soname libportaudio.so.2. On Linux and similar systems it does. The comment itself already says macOS's library has another name. So the wording should name libportaudio.so.2 as the condition, rather than loader support.

This is a comment-only fix. The function table and the memory claim of about 0.8 MB stay as they are. I should confirm that whatever code opens the library really uses libportaudio.so.2, so the comment doesn't just swap one inaccuracy for another. I should also check that the build logic setting TAVENDRY_LOAD_PORTAUDIO matches this description. No test is needed.